When a depot is passed beside the column with surrounding spaces (say " A" for depot "A"), the first-stock lookup treats it as a match and returns stock. The rest of the depot narrowing probably compares the argument as given, so the results disagree. The lookup should follow the same rule.

Today `firstStockOfDepot` trims `depotArgument`, and returns 0 with `ok` set only when the trimmed text is non-empty and differs from `depot`. So " A" counts as "A" and gets that depot's first stock. The row narrowing elsewhere probably uses the raw value, so " A" there matches no rows. I'll keep trimming only to decide whether a depot was given at all, and compare the untrimmed argument with `depot`. That way an all-blank argument still means no narrowing, while a padded name narrows to nothing, as it does elsewhere. Making the other comparisons trim instead would change behaviour users already rely on, so I'd rather align this one spot.

A test should check three cases. " A" against "A" gives 0 with `ok` true. "A" gives the real first stock. Whitespace alone acts like no argument. While here, the comment on `nextProductOfDepot` still says it returns "" when there is none. It really returns one row of "1" or "0" plus the code, so I'll fix that comment.